The demo program can encode pictures and list profiles, but it cannot decode anything. The table it prints with no arguments reports only coded size and encode speed, so nothing shows that each profile's bitstream actually decodes or how close the result is to the source. I want a decode mode that takes an encoded file and writes a PPM image. The default table should also report decode speed and PSNR for every profile and flag decode failures separately from encode failures. That way a broken or lossy round trip is visible at a glance.

Today `RunTable` loops over `vog::valid_comp_ids`, fills a generated 1920x1080 picture, encodes it, and prints one row per profile. That row holds the ID, label, family, layout name, coded bytes and frames per second, or dashes plus the status text when encoding fails. `main` dispatches only `encode` and `profiles` and prints a usage line naming just those two. So the decoder side of the SDK is never exercised by the demo, and a profile that encodes fine but decodes wrong or slowly would go unnoticed.

I'll keep the decoding logic out of this file and put it behind a small `vogdemo` interface in a separate header, `demo_decode.h`. It has a `DecodeAndCompare` that returns a `DecodeReport` with status, fps and psnr, and a `RunDecode` for the command-line mode. The table only needs a per-profile result, and the standalone mode needs file I/O and PPM output. Putting both near the decode code avoids growing this file further. `DecodeAndCompare` takes the id, width, height, thread count, the coded data from the encode result (`r.coded`) and `job.frames`, so it can decode the same number of frames and compare them against the source. That means the encode result has to keep the coded bytes around, which I still need to check or add where `r` is produced.

The table widens to two new columns, "dec fps" and "PSNR". There are now three outcomes per row. When encode and decode both succeed, the row prints all numbers and "ok". When encode succeeds but decode fails, the row keeps the encode numbers, puts dashes in the decode columns, and shows "decode" followed by the decode status and its `StatusText`. That keeps it distinct from an encode failure. When encode fails, every numeric column except the ID gets a dash and the row shows the encode status. I only call `DecodeAndCompare` when `r.status == 0`; otherwise I use a default-constructed `DecodeReport`. Its status value is never read in that branch, but the default should still be sane. PSNR for a lossless profile may come out infinite or very large, and `%8.2f` will print "inf" in that case. The decode module should decide whether to cap it.

In `main`, `decode` goes before the generic `argc >= 2` usage error so it is reachable. The usage string gains `decode IN OUT.ppm [options]`. The header column widths must match the row formats exactly, or the table misaligns.

A test should run the table and check three things. Every valid profile reports a decode status of 0 and a finite or expected PSNR. Lossless profiles reach the maximum PSNR. A file from `encode` fed to `decode` yields a PPM with the right dimensions.